Several workstations now share one account set, and a few things are missing. Writes to the change log need to name the window they came from, so a reviewer can tell what a user was doing when data changed. The main window should also pick up other workstations' commits while the program is on screen, so open lists stay current. That watching should stop when the window is hidden, for example when it is sent to the tray.

Today the main window's showEvent only calls the base class, then on the first show sets the tray icon on or off from the ini setting and sets the product title. There is no hideEvent override. Nothing records which window the user is in, so the change log can only give a user and a time, not the screen where the write happened. The MDI area already emits subWindowActivated, so I'll connect to it. The slot sets OperationContext's default source to the active subwindow's title, or to an empty string when no subwindow is active, so a write is never credited to a window that has been closed. Modal dialogs get their own scoped source in execModal, which should take precedence while the dialog runs.

For other workstations' commits I'll turn DM_Main's changeWatcher polling on in showEvent, before the m_shown early return, so every show re-enables it, not only the first. A new hideEvent turns it off. I'm guarding on DM_Main because tests and startup may build the window without a data module. Tying polling to visibility is cheaper than a permanent timer, and hiding to the tray counts as not visible. A test should check that hiding stops polling, that showing starts it again, and that the source follows the window being activated. The header needs the hideEvent declaration, and lists such as TFm_TransferList should connect to journalChanged so they refresh.